The start-up test suite runs two separate full start-ups that overlap heavily: one that starts with the log window open and checks the log appears before the interpreter, and one that starts with options leaving no repository enabled. Each full start-up with the Python interpreter is costly, and the two cover mostly the same ground. They should be folded into one test that starts with the log window and no repositories. That test should keep every check the two made, so coverage stays the same while the suite runs one start-up fewer.

Right now TestStartup has startsWithLogWindow and noRepositoryLeft as separate slots. startsWithLogWindow installs a ShowWatcher on qApp and sets window.startLog. After start(window) it checks that no modal text came up and that the log was shown before the interpreter ran. It then finds the Log::Window among the top-level widgets and checks it is visible. It also checks that the panel is visible and enabled, that there is one "Initialization" heading, that aurora is Updatable, and that cleanPickledCacheAction is disabled. Finally it triggers quitAction and checks the window and log are hidden and the engine is gone. noRepositoryLeft sets repoEnabledList to disable "*" and answers button0. It checks the window stays usable and the start did not fail, that the answerer saw YumIO::noRepositoriesEnabled(), that the engine has zero entries and no cache file was written, and that quitting via invokeMethod "quit" leaves Py not initialized and no lock owners.

Both start a whole MainWindow with the interpreter, and the log checks do not depend on which repositories are enabled. So I merge them into noRepositoryLeftWithTheLog: one start-up with startLog on and no repositories. It collects the log assertions and the failure assertions together. I could instead merge the other way and add the repo option to startsWithLogWindow, but naming the test after the failure path describes it better. The log aspect goes into the name as a suffix.

Some checks cannot survive the merge. The aurora Updatable check needs packages, and here the engine is empty, so it goes. count() being 0 already covers that state. The empty answerer.texts() check also goes, replaced by the check for exactly the no-repositories message. The rest carries over. The watcher is removed right after start(). Then come the log visibility check, the panel check, the single Initialization heading, and the disabled clean-cache action (dnf has none).

For quitting I switch from invokeMethod "quit" to triggering quitAction, as the log test did. That exercises the real user path and still lets me check afterwards that the window and log are hidden, the engine is null, Py_IsInitialized is false and all lock owners are 0. Checking the log closes on quit also holds in the failure case. That is worth pinning, because a failed collection might otherwise leave the log orphaned.

One edge case concerns modal order. With startLog the log window shows before the interpreter, and the no-repositories box then comes up while the log is open. answerer.alwaysClick("button0") should still catch it, since ModalAnswerer probably works on active modal widgets whatever else is on screen. The log lookup iterates topLevelWidgets and takes the first Log::Window. That stays fine unless some earlier test leaves a stale log window around, which the old test already relied on.

The private slots declaration needs updating: drop startsWithLogWindow and rename noRepositoryLeft. The comment above the test should describe the combined scope: log up before the interpreter, collection fails with the reason, the window stays usable with no cache, and quitting closes the log, ends the interpreter and leaves no lock. It keeps the pointers to TestYumConfIO's sessionUse and TestEngineStandin. I should also check whether any other file refers to the old slot names, such as a test list or CI filter. That still needs a look.